Keyboard focus is hard to see across the toolkit's controls. Buttons, lists, tabs, sliders and device tiles each draw their own faint dotted or soft outline. It is easily confused with a selection or highlight border. Focus should look the same on every control and stand out clearly, so keyboard users can always tell where they are.

Right now each control paints focus on its own. ButtonBase::DrawFocus uses a 1.5px AccentSoft(200) dotted rounded rect. ListBase, ReporteCtrl and MTabCtrl use 1px dotted AccentSoft lines inset from the item rect. CDeviceList draws a dotted ring outset by 4. SliderBase draws a wide soft ellipse around the thumb. MComboBox merges focus with its highlight_ border, so the two look alike. The soft, dotted, thin lines are the problem: they fade into backgrounds and look like selection borders. I'll put one drawing routine in the painting helpers next to Panel. It strokes a solid Accent line of a fixed width, inset by half that width so it stays inside the given rect. Just inside it goes a 1px Window-coloured line, which separates the ring from whatever is behind it.

The inner radius is clamped at zero so small radii don't go negative. Every caller swaps its own code for this call and may need to adjust its rect, for example growing the slider thumb's rect by 4 and using half its width as the radius. MComboBox and MEdit need focus drawn apart from their highlight or accent border. A test should check that a focused control's edge actually shows accent-coloured pixels.